The order button on the book page shows only the base paperback price, or "Save PDF" when there is none. It ignores chosen addons, shipping and rewards. Its price should follow the order as actually chosen, and tests should be able to read that price as plain words.

Today the view builds its order words in a file-local helper, orderWords, from the pricing, the book's binding and its page count alone. The struck and discounted fields are never filled, so the price leaves out addons such as colour and colour coding, shipping, and any rewards discount. orderText() returns the label's rich text, which means a test comparing prices would have to compare HTML. I plan to move the calculation into a shared OrderTotal module, called as OrderTotal::label(m_pricing, book, pages, Rewards::shared().status()), and to drop the local helpers instead of extending them in place. Other parts of the app probably need the same total, and the view's job is display.

The header needs the new include and a stored m_orderWords member that refresh() fills. The label takes its html(), and the accessor becomes orderLabel(), returning the structured label so a test can call plainText(). Tests should pin the default paperback at $39 with a visible +$9 shipping note, and $59 once colour and coding are ticked.